When the helper service crashes, or stops with an error, Windows leaves it stopped until the next boot. Until then there is no pipe, no status and no way to disconnect the tunnel. Installing the helper should also set it to be restarted after failures. This applies on a fresh install and when an existing service is rewritten.

The platform layer wraps the service control manager, with calls to create, reconfigure, start and stop our own service. Nothing in it sets recovery actions, so a failed helper stays down. I am adding two thin wrappers next to ReconfigureOwnService. SetRestartOnFailure builds one SC_ACTION_RESTART entry per delay and passes them with the reset period to ChangeServiceConfig2W under SERVICE_CONFIG_FAILURE_ACTIONS. CountErrorStopsAsFailures sets fFailureActionsOnNonCrashFailures, so a stop with a non-zero exit code counts as a failure, not only a crash. Each returns Result like its neighbours. The vector only has to last through the call, so building it locally is fine.

The installer calls both before starting the service, on both the create path and the reconfigure path. It ignores their results, because a refusal should cost only the restarts. The fake has to model the rights: Windows wants the change right, plus the start right for restart actions. Tests should pin the call order, the policy of 1000, 5000 and 30000 ms with a reset after 86400 s, and that a refused policy still ends in "start".